The card widget only knows about catalogue items. It reads an item's name and icon fields directly, and it downcasts to an article to get a cost. A job's wage, or any card content that is not a catalogue offer, can never reach the cost label. We want the card to show whatever it is given through one common description of card content, so new kinds of card subjects work without more special cases.

Right now CUniCard holds an m_item pointer. In LoadFromXml it reads m_icoFile and m_icoName straight off it. In FillTexts it sets the name from m_item->m_name and fills the cost label only when dynamic_cast to CArticle succeeds and m_costText is non-empty. The carousel has the same pattern with a second branch for CJob's wage, so the knowledge of what a card shows is spread across call sites. CItem is becoming an implementation of ICardSubject, with CardName, CardIconFile, CardIconName and CardPriceText, and CardPriceText is declared once in CItem, without an inline body. So I'll have the card hold an m_subject and ask it for those values, and drop the includes of Article.h and Item.h in favour of CardSubject.h. I considered keeping the CArticle cast and adding a CJob one, but that puts the per-type logic back here.

The guards stay as they are: no subject means nothing is loaded or filled. The icon still needs both file and name to be non-empty. The cost label stays untouched when the price text is empty. One behaviour changes: jobs will probably now get their wage in the cost label, because CardPriceText presumably returns the wage for jobs. The member declaration in the header and every place that sets m_item on a CUniCard still need updating. Tests should check that an article shows its formatted cost, that a job shows its wage, and that an empty price leaves the label as it was.